Sorting by title is fast in only one place. Filling the tracks list straight from the iPod database already avoids folding the shared beginnings of titles ("Track 1", "Track 2"…) character by character at every comparison. Adding tracks by title, and filling the generic iPod list from values, still compare whole texts each time, so large libraries sort slowly there. I want all three to sort equally fast. Each must still give exactly the order the list's own sort by column 0 gives, in both directions, with a pinned first value kept on top.

Today TracksList has a file-local helper, TitleKey, that packs the first eight bytes of a title into a uint64_t. It fails for a title shorter than eight bytes or with any byte in its first eight that has the high bit set. It folds 'A'..'Z' to lower case with carry tricks and byte-swaps on little-endian hosts, so the first byte becomes the most significant. FillTheList keeps a key and a keyed flag with each titled track. Its comparator uses the keys when both exist and differ. Otherwise it falls back to rb::TextCompare, skipping the first kKeyBytes when both keys exist and are equal. AddTracksByTitle and iPodList::FillTheList never got this: they call rb::TextCompare on whole texts for every comparison.

The cause is that the trick is tied to one function. Copying it into two more places would leave three comparators that must agree with each other and with TextCompare, and nothing to keep them in step. So I am moving it into its own unit, TitleOrder. TitleOrder::Key is built from a string_view and holds the packed prefix and whether there is one. A TitleOrder constructed with the ascending flag is called with both texts and both keys and answers "a before b". Direction then lives in one place instead of being re-derived in each lambda. Building one general comparator that computes keys on the fly would lose the point: the key has to be computed once per element, before the sort, and stored next to it.

In TracksList, Titled shrinks to a Key and the track index, and the separate keyed flag goes away. The records' titles are still read through string_view, so the comparator passes records[a.track].title alongside the key. In AddTracksByTitle, each entry gets a key computed from the rb::String before that string is moved into the vector. That only works if the key holds no view into the text, which it must not. iPodList::FillTheList now sorts a vector of key-and-index pairs instead of bare indices, and reads the index back when it emits rows. It still starts the stable sort one past the beginning when KeepFirstItemOnTop holds and the list is not empty. iPodList no longer needs Text.h directly, and TracksList drops <bit>, <cstdint> and <cstring>. I should check that nothing else in either file still relies on those.

The edge cases all come from the key having to agree with TextCompare. Titles under eight bytes, and titles with a non-ASCII byte in the first eight, get no key. A pair where either side lacks a key compares whole titles, never a key against a text. Equal keys mean the prefixes are equal after case folding, so only the remainder after eight bytes decides. That is correct only if TextCompare treats those ASCII bytes case-insensitively and orders the non-letters between them as the folded byte values do. The old comment asserted this, and I am relying on it, not re-proving it. Stability matters too: titles that compare equal must keep their input order in both directions.

The sort already defined by the list's own column sort is unchanged. These fills still promise to place rows in the order that sort would give, so the list finds them already in order.

A test should pin that promise with long values that begin alike. It should include values equal over the first eight bytes but differing in case ("Track AB one" against "TRACK AB ONE"). It should include values differing only after the eighth byte and in case ("track 12345678Y" against "Track 12345678z"), and a punctuation byte between 'Z' and 'a' in the prefix ("Track _b long"). It should also include a non-ASCII byte inside the first eight ("Tr\u00e4ck 1234"), so that keyed and unkeyed values meet. All of this should run in both directions, pinned and not, checking each row's tag against the list's own sort.